The test filter's scripted hook runs with no arguments, so a test cannot see what the pipeline gave the filter when it was set up. We need tests that, at a chosen page, check the job's property bag: the per-user ticket, the printer name, the job id, the user token and the printer handle.

Today TestFilterScript holds a std::function<void()> for kHook. CTestFilter::OnPage calls it with nothing, so a hook can only close over state in the test. The property bag that InitializeFilter receives sits in the private propertyBag_ and cannot be reached. I could capture a pointer to the filter in the lambda. That fails because the filter is built from the script, and RunTestJob builds it inside. The clean route is to pass the filter itself to the hook. So the hook type becomes void(CTestFilter&). That needs a forward declaration of CTestFilter above the struct, and OnPage calls script_.hook(*this). I also add a const PropertyBag() accessor that returns the raw pointer without an AddRef.

The existing cancel test's lambda has to take the new parameter and ignore it. The new test should pin several things. PerUserPrintTicket must give a fresh readable stream on each of two reads. PrinterName and JobId must match the job settings. UserSecurityToken and PrinterHandle must come back as VT_INT_PTR, and SetJobW with that handle must reach the spooler's job control.